Several fuzz harnesses repeat the same long startup sequence before they create a render device: main thread, intrinsic meta operations, quiet console and state-block layouts. The copies already differ between harnesses. Each harness should get a headless device the same way, from one place.

Right now the effect fuzzer's one-time static lambda calls InitMainThread, RegisterIntrinsicMetaOperations and QuietConsole, then initialises the sampler and render state-block layouts, then registers the Z7EffectBinaryDataHlsl_D3D meta class, and last returns RenderDevice::CreateDevice(7). The texture fuzzer repeats almost the same sequence but leaves out the render state-block layout. That gap is exactly how these copies drift. I am moving the shared startup into one helper in a new header, StartHeadlessRenderDevice, that returns whether the device came up. The harnesses then include only that header instead of the thread, intrinsic-meta, console and render-device headers. The helper probably needs to run both layout inits so that it covers every harness.

The effect harness still needs to register its HLSL binary meta class after startup. So I keep its lambda, take the helper's result first, register the class, and return the saved result. That reverses the old order, where the class was registered before the device existed. Any other harness that has its own copy of this startup still needs a look. A test should check that both fuzzers still build and run a short corpus, and that a failed start still shows up through `ready`.